The main window class carries the whole Options menu by itself: zoom-factor and axis-text dialogs, angle unit, line style, show/hide switches for graph parts, the axis font, check-mark upkeep and reading and writing the option settings. That makes an already large frame harder to follow and keeps option behaviour testable only through the full window. I want the option handling to live in its own unit. The menu, saved settings, document files and redraw behaviour must stay exactly as they are. Emptying the function history works on the frame's own combo list, so it stays with the frame.

Today TMDIFrame owns dlgZoomFactor and dlgAxisText, created in createChildWindows, and declares WriteSettings, setLineStyle, setAngleUnit, setShown, updateCheckMarks, editZoomFactors, editAxisTexts, chooseAxisFont and emptyFunctionHistory together under one "Options" comment. The command table calls these through run(&TMDIFrame::...) or small lambdas. closeEvent and writeDocument call WriteSettings. setShown lives in the command-table file: it returns early when state_.options.*shown already equals the check state, and only otherwise stores the value and redraws. None of this state belongs to the frame. It only touches state_.options, the command check marks, the dialogs, interaction_ and the decimal separator.

I plan one owned object, held by a unique_ptr named optionCommands_. It gets state_.options, *commands_, a redraw callback, interaction_, separators_.decimal and the frame as dialog parent. I pass a callback instead of the frame pointer so the new unit does not depend on TMDIFrame. Every option command row, closeEvent and writeDocument then forward to it, and ReadSettings becomes a thin forwarder to readSettings. emptyFunctionHistory stays on the frame because it calls setEntryList after the yes/no question. I move it next to the other entry-list code and leave the language choice in place under its own comment. The dialog include and the two forward declarations go away, and OptionCommands is included wherever it is called.

Order matters. optionCommands_ is built inside createChildWindows, so commands_ must already exist by then, and ReadSettings must not run before that point, or the pointer is null. I still need to check both call orders. The check-mark refresh that updateCheckMarks did has to move with the rest, and its callers need a look. A test should pin down that setShown with an unchanged value does not call the redraw callback, that a changed value calls it once, that writeSettings followed by readSettings gives back the same options, and that the angle-unit and line-style commands leave the matching check marks set.